When a record is deleted from a dataset, the grid model announces the row removal only after the dataset has already changed. Views may then read stale or shifted data for the removed row. The model should report the removal of the exact deleted row at the proper time, so views and selections stay consistent.

Right now `DataSource::DatasetChanged` reacts only to `RowRemoved`. By then the dataset already has fewer rows, so the model recounts with `CountRows()`. If that count is below `rows_`, it clamps the reported row and infers a range, then calls `beginRemoveRows`/`endRemoveRows` back to back. Qt expects `beginRemoveRows` while the data still holds the row. Calling it afterwards can leave views and persistent indexes pointing at the wrong row, and the guessed range may not match what was actually deleted. The dataset can emit `RowAboutToBeRemoved` first, so I handle that to begin the removal with the real row index.

I record the row in a new member, `removing_`, declared in the header with -1 meaning idle. I only begin when the row is within `rows_` and no removal is already pending. On `RowRemoved`, if a removal is pending, I set `rows_` to the new count, reset `removing_`, and end the removal. Otherwise the existing clamp-and-infer path still runs, which keeps sources that never send the early notification working. A test should delete a middle row and check that the model reports exactly that row, between the two notifications, and that the row count matches afterwards.